The motion code's shared interface has grown into one catch-all header. Helpers that only one source file uses are still visible to every other motion file, so it is hard to tell which functions really make up the interface between files. We want each motion source file to depend only on the narrower pieces it actually needs. Helpers used inside one file should become private to that file, and dead entry points should go. Behaviour must not change. The aim is clearer boundaries and fewer accidental cross-file dependencies.

This file defines lf_airLegTiming and lf_extendStream at namespace scope with external linkage, although I believe nothing outside the file calls them. It also defines lf_turnToward, a thin wrapper that forwards to lf_turnTowardDeg with aircraft.currentTurnRate_rad. I'm dropping that wrapper. Before I do, I still need to check the whole project for callers and point any I find at lf_turnTowardDeg directly. For its declarations the file includes motion.h among other headers, and that header is being split. The headers it will draw on are air_legs.h, ground_motion.h, ground_pace.h, pushback.h and sample_stream.h. I'm keeping motion.h here for now, because this file probably still uses declarations that stay in it.

To make the two helpers internal, I wrap each definition in an unnamed namespace where it already sits. I'd rather not move the bodies up, because lf_airLegTiming sits beside lf_startLeg and lf_extendStream beside lf_legSpeed and lf_turnAhead, and moving them would scatter related code. That means callers defined earlier in the file need forward declarations. I put those, with short comments, in the unnamed namespace at the top next to kRollsOn_kt. All unnamed-namespace blocks in one file are the same namespace, so the later blocks define the functions declared there. One subtle edge case: a declaration at namespace scope outside the unnamed namespace would be a different function. Every call would then become ambiguous or fail to link, so the declarations must stay inside it. The other motion files get the same treatment, for example lf_checkSpeedChange and the air-leg steps. lf_cornerShape moves to the corner-shaping file.

Nothing here should change behaviour, so the test is mostly a clean build and link with no undefined or duplicate symbols. After that, the existing motion tests should give the same trajectories as before. A rebuild with every header split in place would confirm that no other file still relies on lf_airLegTiming, lf_extendStream or lf_turnToward through motion.h.